Each frame is drawn at the music position heard when it reads the clock. It only reaches the screen later, so the picture runs behind the sound. Frames should show the music time that will be heard when they are actually presented. Frame traces should record the predicted moment, the actual presentation and the read time, so the prediction's miss can be measured.

Today musicTimeMs returns audioStreamGetTime's position and records lastReadWall. renderFrame sets DemoTime from it. The picture therefore shows what was heard at read time, and the swap and display delay make it lag. I'll keep musicTimeMs as "heard now", since other callers probably want that. I'll add a frame-specific read, musicFrameTimeMs, that asks the audio layer for a predicted presentation time. It takes two inputs: whether swaps are display-paced (vsync, set through musicSetDisplayPaced) and an out-parameter for the wall moment the time stands for. A fixed offset would be simpler, but it can't follow vsync or changing load. Learning from how late earlier frames were presented adapts to both.

So the loop must report each presentation after platformSwapBuffers, and only for drawn frames. The audio side ignores a report when no read is in flight. I'll keep frameReadWall and frameShownWall for the traces, and drop musicReadWall. Tests should pin down that offline mode returns the set time unshifted, and that the prediction settles on the measured presentation lag.